The screenshot tool captures the main window in many states, such as degrees, readout and the start note, but never while a long job is running. The progress panel that appears during a 16-bit save is therefore missing from the documentation images for every look and language. It should be captured partway through a real save of a terrain, and the save should then be cancelled so that nothing is written and the run carries on. If the panel never shows up, the tool should say so.

Each shot function in the tool builds a TFrmMain, brings it into some state, and returns framed(window, true). main calls shooter.save for every look and language in turn. The progress panel only appears while a save is actually running, so I cannot set up its state and then frame it. btSaveClick probably runs the save synchronously and spins the event loop as it goes. That means the capture has to happen from inside the save. I use a QTimer ticking every 10 ms that checks the TFMXProgress child named "progress". Once it is visible and done() has reached 0.3, the timer stops, takes the frame, and triggers the "cancelWork" action. I could shorten the job or drive the widget by hand, but that would show a faked state. Cancelling through the window's own action exercises the real path and leaves no file behind.

To reach the save, I set SpinBox1 to 4, which probably selects 16-bit output, and I answer the file dialog in advance with answerFileDialog(saveTo, 2). The target is an "unsaved" path under the grids directory. For a small terrain the save may finish before the panel appears or before it passes 0.3. In that case shot stays null, and I print a note to stderr instead of failing silently. What shooter.save does with a null image still needs a look. The stop-first ordering in the timeout guards against grabbing the frame twice. I also need to include the progress header and QAction.

To check the result, I would confirm that progress-<look>-<lang>.png is produced, that its panel shows partial progress, and that no "unsaved" file is left behind after the cancel.